Today the APF park file writer can only build its XML and save it straight to disk in a single step. Callers such as the scanner want the finished file text without writing it themselves, so they can route it through their own output handling (checks against the user's files, scan-wide sync). The text must match exactly what a normal save produces, and ordinary saves must keep working as they do now.

Right now gf_writeApf builds a pugi document: meta info, the APF parameters and a parkpositions child holding every stand. It then hands the document to gf_saveXml, which renders it and writes it beside the target before renaming it over. Building and saving are fused, so nobody can get the bytes alone. I'm splitting gf_saveXml's rendering into gf_xmlText, which returns the serialized string, and adding gf_apfText, which returns the document text as an optional. It is nullopt when meta info or the parameters cannot be appended.

gf_writeApf then becomes a thin wrapper around it. It calls gf_apfText, writes the result with gf_writeFileSafely at the caller's durability, and logs the error with gf_logWarn on failure, the same as gf_saveXml does. I could have had it call gf_saveXml, but that needs the document, and the point is that text is now what gets passed around. The header needs <optional> and a declaration for gf_apfText. A test should check that gf_apfText's output equals the bytes gf_writeApf leaves on disk, and that a failed build returns nothing and writes no file.